Two different number formatters share one name: one prints result-table values and the other prints coordinates for the geometry warnings. Readers cannot tell which format a call produces, and the two can collide. Each should have its own distinct name, and every message should read exactly as it does today.

Here, `number_text(double)` hands the value to `real_text` after casting it to `Real`. `table_line` uses it for the old and new values of a `ResultChange`. Elsewhere, a header declares another `number_text(double)` that formats with "%.4f" for node coordinates. The signatures and names are identical but the output differs. If that header ever reaches this file, or both definitions end up with external linkage, the build breaks or picks the wrong one. Even before that, a reader cannot tell from a call which format they get.

I am renaming the coordinate formatter to `coordinate_text`, so it says what it prints. In this file I am folding the double formatter into the existing `value_text` overload set, beside `value_text(const Json&)`. A call with a double should pick the exact-match double overload rather than convert to `Json`, but I still need to check that this resolves as I expect. The geometry files also drop their small `n(long)` helpers in favour of `std::to_string`. A test should pin down that table lines and the near-symmetry and node warnings produce the same text as before.